Incoming TELNET data reaches the connection one byte at a time, with a virtual call and a buffer check for every byte. On large server output this per-byte overhead matters. Plain data between commands should pass through in whole runs, with the stream and its event order unchanged.

Right now Parse loops over ParseByte, and every plain byte ends up in DataByte, which TTelnetConnection forwards to StoreDataByte. That function appends one char to dataBuffer_, flushes when dataCount_ hits kDataBufferSize, and drops the byte if the buffer is still full because a delivery copy failed. I want the events interface to take a pointer and length instead. The parser can then memchr for the next IAC and hand over the run before it in one call. Bytes in the IP..EL range also have to end a run, because they trigger a trace first, and that trace must land in the same place as it does byte by byte. IAC IAC becomes a one-byte run.

On the connection side, the replacement for StoreDataByte fills the buffer in chunks. Each chunk is the smaller of the room left and the bytes remaining. It flushes each time the buffer fills, and it keeps the drop-when-still-full rule, which now discards the rest of the run. I'll rename the header declarations to match, and the test mock needs to count length. Tests should check that block parsing and byte-at-a-time parsing produce the same stream and the same event order. They should also cover a run longer than the buffer and a trace byte in the middle of data.